The analysis-window and stock-window test files each keep their own identical copy of the list of report query dialog field names. These copies can drift apart without anyone noticing. The tab-order checks in both suites should draw on one shared definition of these fields, so that adding or renaming a field is done in a single place.

Today TestAnalysisWindows and TestStockWindows each define a file-local queryFields() in an anonymous namespace. Both return the same twelve names: ComboBox1, Edit1 through Edit5, CheckBox1, the two DateTimePickers, and RB1 to RB3. Each suite passes its copy to tabOrder() when checking the query dialog's focus chain. The lists match now, but nothing keeps them matching. A field added to one suite and not the other would quietly narrow what that suite's tab-order assertion covers.

I will remove both local copies and call a single reportQueryFields() helper. The most likely home is next to tabOrder() in the shared test utilities, which both files already use, but I still need to confirm where that header lives. I will not move the helper into the individual test classes, because that would just repeat the duplication. The expected-order lists stay in each test as they are, since they differ per dialog: the stock test, for example, drops Edit5 and appends the RB buttons in some cases. After the change, both suites should compile against the shared helper and their existing tab-order QCOMPAREs should still pass unchanged.